The editor's window freezes while media comes in. When the author drops or picks large pictures or sounds, the files are copied and thumbnails made on the window's own thread, so the window cannot repaint or respond until every file is in. Imports and thumbnails should happen in the background, so the window stays responsive and pictures appear as they become ready. While an import is under way, the question rows must not be moved or deleted, so that a replaced picture still lands on the row the author chose. The editor tests must keep covering all of this.

The editor tests are written as if every import finishes inside the click or drop that starts it. `Drop` sends a `QDropEvent` to the list's viewport and returns. The big new-game test then calls `Rows()` and checks the four names right away, checks that the first row's icon is not null, and right after each board slot's `Chooser()->click()` checks the slot's `Name()`, as the edit test checks the window's modified flag right after its logo click. `Rows()` reads each item's name from `Qt::UserRole`. All of this holds only while copying and thumbnailing block the window's thread, which is the freeze I am removing.

Once the window copies files off its thread, a drop or chooser click only starts the work. The rows, slot names and modified state arrive later, through the event loop. So each test has to wait for the import it started. Thumbnails are a separate case: the list now gets them from a thumbnail cache that is probably filled in the background too. A row's icon can therefore be missing even after the import has ended.

I could sprinkle fixed `QTest::qWait` sleeps around the tests, but that is either slow or flaky. The window will expose `Importing()` and an `importFinished` signal, so I'll add a `WaitForImport` helper. It returns at once when no import is running, for example when a drop was refused or there was nothing to bring in. Otherwise it sets up a `QSignalSpy` on `importFinished` and waits for the signal with a long timeout, failing with a clear message if the import never ends. Creating the spy after the import has started should be fine: the finish is probably delivered through the event loop, and `wait` is what spins that loop.

`Drop` will wait by default. It also gets a `wait` flag, so a test can drop files and then act while the import is still running. That is a way to test that `moveAsked` and `deleteAsked` are ignored while importing. For the chooser paths (the "engadir" button, the three sound slots, the board slots, and the logo change in the edit test), I'll call `WaitForImport()` right after each click, before any check of the result.

For thumbnails I won't wait on `importFinished`. I'll use `QTest::qWaitFor` on a per-row role, `TQuestionList::ThumbnailShownRole`, which is true once the thumbnail is in or the file turned out unreadable. Only after that will I check the icon. Now that the list keeps more than one piece of data per item, `Rows()` should read the name through a named `TQuestionList::PictureNameRole` instead of a bare `Qt::UserRole`. So the test needs `questionlist.h`, plus `QSignalSpy`.

Other code has to move with this. The window makes a `TThumbnailCache` and passes it to `TQuestionList` and the picture slots, and `TMediaSlot` gets `ThumbnailShown()` and `SetTakingFiles()`. The small drop program also has to wait for `importFinished` before counting rows. The tests should pin down a few things: the final row order after a drop and a chooser add, that the author's originals stay in place and copies land under `media`, that thumbnails do appear, and that slot names and the modified state are right once each import ends.